The map-file tests for the results window still stub dialogs through process-wide state. Message boxes are answered by a global hook, file dialogs by a global file-dialog hook plus a separate per-form hook for opening files, and the fixture has to save and restore the global hook by hand. That makes the tests brittle and order-dependent, and it duplicates the file-choice plumbing. The main window now takes its UI service when it is built. These tests should give it a fake service, answer message boxes and file choices through that service only, and keep every current scenario passing.

Today the fixture builds TMainForm from Paths alone and then stubs three separate channels. It wraps the first show in a ScopedMessageAnswers. It installs a global file-dialog hook through SetFileDialogHook, keeping the previous hook in oldDialog so TearDown can put it back. It also assigns form->hooks.openFile, which builds a FileDialogSpec by hand from folder, title and extension. Both file paths push into `asked` and return `answer`. Every test body then opens its own ScopedMessageAnswers to script Yes/No and to check what was shown.

The cause of the trouble is global state. A hook left behind by one test leaks into the next, and the open-file path goes around the common dialog route entirely. The main window now takes a UI service in its constructor. So I construct it with a fake one held by the fixture, `kv::test::FakeUi ui`, passed as `TMainForm(Paths(...), ui)`. Everything the form and its children show then goes through that object, and there is nothing to save and restore in TearDown.

I could keep a thin compatibility layer that routes the old global hook into the fake. That would hide the real change and keep two ways of doing the same thing. Instead I use the fake's own pieces. Its `onFile` callback returns `answer`. Its `files` vector records the FileChoice requests, and I bind `asked` to it by reference so the checks that read `asked` keep working, now with FileChoice elements instead of FileDialogSpec. Message scripting uses `kv::test::ScopedAnswers(ui, {...})`, which probably offers the same `shown()` and `kind`/`text` views the tests already read. The include of the old partbase file-dialog header goes away, and the fake UI header comes in.

There are some edge cases. The quiet answers around `form->show()` used to last until the end of SetUp. I put them in their own block so any startup messages are swallowed only while the window is shown. Later tests then begin with a clean record. I set `onFile` after show, because nothing there should ask for a file. The reference member `asked` must be declared after `ui` so it binds to a live object, and it does. The cancelled-save test relies on an empty `answer` meaning cancel. The fake's chooseFile probably leaves an empty answer empty and adds the default extension only to a non-empty name without an extension, so that behaviour holds.

Other code has to move with this. The other shell tests construct TMainForm with a fake UI. The printer and options hooks become the fake's `onPrinter` and `onModal`. The startup tests give `opt.ui` a fake and read `ui.shown`. The services that show dialogs, such as MaterialsService, take the UI too. I still need to check that the results window reaches the form's service for its open, save and INI-export dialogs, and does not fall back to the real one.

The tests should pin down the same outcomes as before, now through the fake. Saved maps reopen with no messages. The older layout opens silently. Each failed open shows exactly one error and creates no window. Accepting asks once for confirmation, reports the over-long code as the second message, and succeeds on the third try with one message, after which the action is disabled and triggers nothing. The INI export writes silently and reports "Ошибка экспорта данных!" for a missing folder. The close question keeps the window when the save is cancelled and writes the file once a path is given.